IQ statements are checked and run on the same writable payroll and common connections the program uses for its own storage, and the check only watches a single compile. IQ queries should instead go to dedicated read-only connections that keep a lasting statement check for everything they compile, including SQL compiled while a statement runs, while the program's own writes continue on the existing connections.

Today the checker builds a SqliteSecurityGuard from sqlite->handle() just for the prepare and drops it afterwards, which probably installs and removes the SQLite authorizer directly on the raw handle. SQLite allows only one authorizer per handle, so once report connections carry a long-lived guard (the job of LockForReports), a temporary guard installed straight onto the handle would silently replace it and then clear it. I therefore want SqliteConnection to own its authorizer: setAuthorizer takes a unique_ptr, registers a static authorize trampoline with this as context, and returns the previous authorizer so a caller can borrow the slot and restore it. The checker then reuses a guard it finds through authorizer() and resets it with clear(), or installs its own for that compile and puts the previous one back.

The destructor must unregister the callback before sqlite3_close_v2, because statements still alive keep the handle open after the connection object, and with it m_authorizer, is gone. The trampoline returns SQLITE_OK when none is set. Tests should check that setAuthorizer returns the replaced object, that passing null removes it, that a connection closed with a live statement does not call back into it, and that a check on a report connection leaves its guard in place.